The per-frame benchmark for the drop player (10,000 live drops on a 640 x 480 picture, 32 x 32 and 16 x 16 sprites) has to start the whole application and build the main window just to time one frame. It also reaches into the window's private fields through its own copy of the test access class. Now that the drop simulation no longer lives inside the main window, that route no longer compiles. The benchmark should time the same frame (trace copied to the screen, drops updated, drops drawn) without an application or window, and keep reporting milliseconds and the share of the 33 ms budget.

Today the benchmark includes the main window header, the bench application helper and the forms and dialogs headers. It calls App() before anything else, creates a TMainForm, and uses a local TMainFormTestAccess. Drop() bumps FDropsInUse with std::max and returns FDrops[i]. Frame() draws FTraceBitmap onto the screen bitmap, then calls UpdateDrops and DrawDrops. Scene() fills the image, trace and screen bitmaps with BenchPicture, builds a striped 8-bit mask and a flat sprite of the requested size in FEkiBitmap, and sets FMode to 1. This is a second definition of a friend class the tests also define, and it is tied to field names the window no longer has.

The simulation has moved into TDropField, declared in MV_X/Drops.h. The window keeps one as FDropField and hands it the image, trace, mask and eki bitmaps through SetBitmaps in FormCreate. FDrops, FDropsInUse, UpdateDrops and DrawDrops are gone from TMainForm, and FMode is now a TFormMode. So the old accessor cannot build, and it also cannot be patched by swapping a few names.

I could keep a form-based accessor that returns the window's FDropField. That would still need the application, a real window and everything FormCreate loads, and none of it belongs in a frame timing. I would rather build the scene myself. A small TScene struct owns five plain TBitmaps: picture, trace, screen, mask and sprite. It fills them exactly as Scene() did. A TDropField then gets SetBitmaps with picture, trace, mask and sprite, in the same order FormCreate passes image, trace, mask and eki. DrawDrops now takes the target bitmap, so the screen bitmap goes in as an argument. The timed body copies the trace onto the screen with Canvas().Draw, then calls UpdateDrops and DrawDrops(scene.Screen). That is the same three steps as before. Setting FMode no longer has a home, and the field probably does not care about the window's mode, but I should confirm it has no playing check.

Lifetimes matter. The field holds raw pointers into the scene, so the scene has to be declared before the field and outlive it. The window mirrors this by clearing the field's bitmaps in FormDestroy. Inside the loop, the untimed section still refills all DropCount slots from FullTable and resets RandSeed, so each iteration starts from the same state. I need to check that field->Drop(i) keeps the in-use count growing the way the old accessor did. Otherwise the update pass might skip the slots I fill.

Other edits follow. main() drops its App() call. <algorithm> goes, since std::max is no longer used. <cmath> comes in, probably for the math in FullTable. The includes become Drops.h and BenchPicture.h in place of main.h, BenchApp.h, Dialogs.h and Forms.h. The build target probably no longer needs to link the forms layer, which is worth a look. The player tests switch their own accessor to forward to FDropField, so only one accessor remains that knows the window's insides.

Running the benchmark only shows that it still builds and reports both sprite sizes. The real guarantee belongs in a test. It should fill a field and a window's field with the same drops, scene and seed, run one frame on each, and expect identical screen and trace pixels. That proves the standalone frame the benchmark times is the frame the player actually runs.